Resetting the work tables between tests leaves state behind. Nesting and ring tables keep their contents, and debug drawing can stay on with a stale canvas. A test can then see leftovers from the test before it. A full reset should return the whole generation work state to empty, with debug drawing off.

Right now Work_Tables_Reset_All only erases the work, cut and piece tables and clears their flags. The nesting and ring tables are left alone. So are the Debug_Draw flag and the debug canvas. The header comment says "every table empty", but that is no longer true now that nesting, ring and debug-draw state exist alongside. So tests that run generation code one after another can leak state. A leftover canvas pointer is the worst case, because it may point at something a previous test has already freed.

I'd rather widen this one function than add a second reset that callers must remember to call. So it also calls Nesting_Tables_Erase and Ring_Tables_Erase, sets Debug_Draw to 0 and passes nullptr to Debug_Draw_Set_Canvas. For that it needs the debug_draw and polygon_checks headers. I also update the header comment. The shared ResetProgramState probably needs to call Work_Tables_Reset_All so each test starts clean. A test should fill nesting and ring tables and turn debug drawing on with a canvas, then call the reset and check that everything is empty, off and null.